A number that is too wide for its grid cell is cut off with an ellipsis today. The amount the user sees is then wrong, for example a truncated dollar figure. A number that does not fit should fill its cell with hashes, as spreadsheets do, and hovering over that cell should show the whole number as a tooltip. Text cells should keep their ellipsis. Row markers such as the blue colour should still apply. Once the column is widened, the number should show normally again and no tooltip should appear.

PaintCell draws number cells right-aligned with kTextEndEllipsis. The painter truncates anything wider than the text rectangle, which is the cell inset by 2 pixels on the left and right. A long currency value therefore comes out as a shortened figure with an ellipsis, and the user can misread it. No hover text exists to recover the real value. I want to check a number's measured width against the text rectangle, using host_.MeasureText with the cell's font. If it does not fit, I draw as many '#' characters as fit, with at least one. I keep the same style so the colour and font still come from the row markers. Column 0 is exempt because it holds the marker text. Text cells keep their ellipsis, since a cut-off word does no harm to anyone's arithmetic.

The tooltip has to make exactly the same fit decision as the paint code, or the two will disagree. So I pull the row-marker reading out of Paint into a MarksOf helper, put the fit test in NumberFits, and name the 2-pixel margin kCellTextMargin. ToolTipAt maps the point to a row and column, and returns empty for points outside the client area, for row 0 or column 0, and for anything that is not a number cell. It strips a leading '^' from the cell text, picks the heading font for '*' rows, and returns the full text only when it does not fit.

The test should use 50-pixel cells that have 46 usable pixels, which is six 7-pixel characters. It pins that the two long numbers show as six hashes, the blue row colour holds, the text cell keeps its ellipsis flags, the tooltips come out right, and a number that fits, a text cell or an empty cell gives none. After GM_SETCOLWIDTH widens the column, the number should paint normally and its tooltip should go away.